When the GL renderer is a software driver that draws on the processor, a frame at a whole-number scale larger than 1 is slow. The typical case is the window at scale 4 with nearest filtering. Today that frame goes through the renderer's own scaled blit or a textured draw, and a software rasterizer does that work slowly. On machines without an accelerated driver, the display should draw such frames noticeably faster. The picture on screen must stay pixel-for-pixel the same, and graphics-card drivers must behave as they do now.

In software_pass, a frame whose viewport scale is whole on both axes, has no smoothing, is on pass 1 and matches the size of the texture already made goes to blit_hardware_img. That lets the renderer scale the texture into the viewport. If the blit fails, the code falls back to draw_hardware_img. On a software GL driver, that scaling is the slow part, and copying an already-scaled picture costs less. So I want the processor to replicate the rows and columns and hand the result to GL as an unscaled copy.

Inside that same branch, I'll first try a new whole_scale_draw, but only when the scale is above 1 on at least one axis and renderer_whole_scale_on_cpu() says so. It takes the slot, the integer scales and the viewport origin. It keeps its image in a new RendererState field, whole_strip, so it can probably work in strips of rows instead of one huge buffer and reuse that image across frames. If it returns false, I fall through to the existing blit and keep every other path unchanged. At scale 1 there is nothing to scale, so the plain blit stays. Not touching accelerated drivers is the reason for the flag: a card scales faster than the processor can.

Other files have to change too. I need a whole_scale header and source. The window setup has to call renderer_set_whole_scale_on_cpu(!platform_gl_renderer_accelerated()) once the GL context is current. The platform side has to report a software driver as false and unknown drivers as true. For tests, the CPU path must produce the same screen pixels as the scaled blit, which is what the end-to-end comparisons check. A benchmark at 2560 x 1400, scale 4, should compare the blit against the processor path.